In the test double for the UI interface, the two editing overrides (item record and tree settings) are each written as multi-line bodies containing a ternary that returns false when no callback is set. This is verbose compared with the neighbouring one-line overrides. I want them compacted to match, with the behaviour left exactly as it is.

This fake implements the UI interface for tests. EditItemRecord and EditTreeSettings forward to the optional callbacks OnEditItem and OnEditSettings. If a callback is empty they return false, and otherwise they return whatever the callback returns. Each one takes a full block with a ternary. Nearby overrides such as ChooseExportFolder are single lines, so these two stand out as noise in the fake.

I'm rewriting each as a one-liner using short-circuit &&. An empty std::function, or whatever callable type these are, converts to false, so the call is skipped and false comes back. A set callback is invoked and its bool result is returned. That is the same behaviour as the ternary. I'm shortening the item-record parameter names to r and s to keep that line manageable. That rename is local and does not affect overriding. The semantics do not change, so no new test is needed. Existing tests that set or leave unset these callbacks should still pass.